Today the only way to watch how polled values change over time is to record the poll to a file and look at it afterwards. We need a live chart of the ticked numeric rows, opened from a menu item "График опрашиваемых параметров". It should plot each poll result as it arrives. Failed reads should show as gaps marked with their error, not as false values. That makes it possible to watch a device's behaviour while the poll is still running.

The main window already sees every completed poll read, because it passes each one to RecordSample for the file recorder. So the data is there, but nothing keeps it in memory or draws it. I plan a sample store member next to the recorder, fed from a new AddSample that takes the same TAction. I also plan a chart window, held as a QPointer so it can delete itself on close. The window reads the store directly and only needs to be told that something changed.

In AddSample I skip Str and Header rows and any action whose Node is negative. Every other read becomes a millisecond timestamp plus a value when the error is empty and GetValue().AsDouble succeeds. Otherwise it becomes a gap. For a gap, a one-character error probably means a device error code, so I flag it for that case. The gap text is the error in words, or "нет значения" when there is no error but the value does not parse. Storing gaps rather than dropping them lets the chart break the line and show the error under the crosshair.

Which series to draw should follow the register list, not a separate chart-side selection. ChartSeries therefore returns each row that has a checkbox, is Checked and is neither Str nor Header, labelled as "code name". The chart pulls this list through a callback, so ticking or unticking a row changes the plot on the next redraw. ShowChart creates the window on first use and otherwise raises it. The caller of AddSample, the menu action and the wiring still need hooking up. A test should pin down that Str rows get no samples, that refused reads become DeviceError gaps, and that samples stay in time order.